When a page's picture is a GIF, the editor refuses it with message 61211 and the page load stops. A page whose picture ends in ".jpeg", or any other spelling the editor otherwise opens, shows no picture at all, and nothing says why. GIF pictures should load like the other kinds. Every ending the editor opens should work for a page's picture. A picture the editor cannot show should be named in a message, so the user is never left with an unexplained empty view.

Today StartPictureLoading uses PictureFormatOfEnding, which evidently misses endings such as ".jpeg" that the open dialog's PictureFormatOfFile accepts. When it gets PictureFormat::Gif, it reports 61211 and returns false. When it gets no format, it silently returns true and loads nothing. The decoder now reads GIF, so the same refusal also has to go from OnOpenDocument and OnFileNew. ReadProjectFile should switch to PictureFormatOfFile too, so that pages, projects and direct opens all agree on which endings count.

I'll call PictureFormatOfFile here and drop the GIF branch. When there is no format, I'll report a new message, 65038, with the picture path converted with Cp932ToUtf8 as its argument, and still return true. That way the page itself stays open and only the picture is missing. A test should check that a page with a GIF picture starts the loader with PictureFormat::Gif and shows no messages. It should check that a ".jpeg" picture loads as Jpeg, and that an unknown ending like ".bmp" raises the named message once and does not start the loader.